The form's menu bar cannot be populated by controls today. It only receives the form's menu messages and activation, so there is no way for a control to contribute soft-key or command-bar entries with text, images, check or enable state, or sub-menus. Controls need to register such entries, update them, and withdraw them. The bar should then refresh itself, and choosing an entry should raise a named command back on the control that owns it. Without this, forms on soft-key devices cannot expose their controls' actions.

Right now MenuManager is only a sink for the form. It takes WM_COMMAND, WM_INITMENUPOPUP and WM_HOTKEY through command(), is told when to show itself, and hears activated() with the fullscreen flag. Below it there is a button-facing interface where a button registers the command its choice sends. Nothing describes an entry's content, so controls cannot build menus. Control is also only forward-declared further down the header, after MenuManager.

I want to add a plain Item struct that the control owns and the manager references by pointer. It holds command, text, an image_index into the toolbar strip (negative means none), enabled, checked, separator_after, sub_items as a vector of Item pointers, an owner Control, and an order. Placement on soft-key devices follows from the command string. "#smartphone_ok#" goes to the left key. "#smartphone_menu#" and "#smartphone_tab#" go at the end of the right key's menu, and everything else comes before them. I prefer this to separate placement fields because it matches how commands already travel back as text. Ordering is ascending by order, and equal orders keep their registration order, so the sort has to be stable.

add_item, remove_item and item_changed all request an update. The update should run as pending work after the current window message instead of rebuilding immediately, so a burst of changes collapses into one rebuild. That means items must outlive their registration, and I will document this. The Control forward declaration has to move up. Button code must also recognise its own item's command coming back, so the on_command path in ControlButtonBase needs to compare against the registered command as well as the id. Tests should pin down the soft-key placement for each special command, the stable ordering by order, the batching of several changes into one deferred update, and that choosing an item fires its owner.